A script saved with CR LF line ends is split into different lines than the same script with LF ends. When a long line's CR falls at the end of a piece, its LF becomes an extra empty line, so later compile errors name the wrong line. Both forms should give the same lines.

SplitScriptLines cuts the content into pieces of at most kMaxLinePiece characters, ending a piece early at a '\n'. It counts raw bytes, so a CR takes a slot. A text-mode read counts CR LF as one line end. So when a line is one character short of a piece, its CR fills the piece and the LF is left alone as an empty extra line. Every line number after that is off by one. I don't want to strip every CR up front: that would also change lone CRs, which are ordinary characters. Instead I keep a separate count, `counted`, of characters as a text-mode read sees them. A CR followed directly by an LF takes both bytes, counts as one, and ends the piece. A lone CR counts like any other character. Any trailing-end handling later in the function probably needs a look so a kept CR LF is trimmed the same way as a bare LF.

Tests should compare CR LF and LF inputs for line lengths just below, at, and above the piece size, including the case where the CR lands on the piece's last slot. For a line of kMaxLinePiece minus one characters followed by CR LF and "end", the result should be two lines. At the compiler level, an error after such a long comment line should name the same line number for both line-end styles.